If the templates file was saved by another program in a different encoding, such as ISO-8859-1 with a matching XML declaration, adding a template rewrites the file and corrupts every non-ASCII name. "Café" no longer reads back correctly. Changing the file must keep existing and new names intact. The rewritten file should also have nothing ahead of the root, because older readers of the file expect none.

When the template store changes the file, it probably parses it into a QDomDocument and saves it back with the original declaration still in place. Qt always writes UTF-8, whatever that declaration says. The result is UTF-8 bytes labelled ISO-8859-1, so the next load decodes "Café" wrongly. Document::loadTemplateStyles already avoids this by stripping processing instructions from the loaded document with an inline loop.

I'll move that loop into a shared dropDeclaration helper beside xmlSafe, call it from Document::loadTemplateStyles, and call it from the template store's write path before saving. That path still needs a look to confirm where it is. The alternatives would be to write a fresh UTF-8 declaration or to re-encode in the file's own charset. Both leave something ahead of the root, which older readers don't want. The helper removes every top-level processing instruction, before or after the root and not only the declaration, but it leaves comments alone. The test writes an ISO-8859-1 file with a declaration and a byte-encoded "Café", adds "Straße", and checks three things: the file now starts with "<templates>", exactly two templates load back, and both names are intact.